The calendar export still works out each event's start time on its own path. It turns a Julian day into Unix seconds, rounds that to a `time_t`, and hands it to libical. Everywhere else, times now flow as `Instant` values and are shown through `TimeZone`. So eclipse, meteor-shower and phenomenon events can round their start differently from the rest of the app, and they depend on `time_t`. I want each event's DTSTART, and the method's minute quoted in phenomenon descriptions, to come from the same instant-to-clock conversion the app uses elsewhere. Calendar times should then match what users see on screen.

Today `EventText` takes a `double julianDay`. It computes `std::llround(UnixSecondsFromJulianDay(julianDay))`, casts the result to `std::time_t`, and builds DTSTART with `icaltime_from_timet_with_zone` in UTC. Its callers unwrap whatever they hold into a Julian day first. The eclipse event takes `GreatestOf(seen.event).ut`, the shower takes `peak.time.ut`, and the phenomenon passes `p.time` or `ListedTime(p)`. Phenomena with a reference time also format the method's minute with `TimeZone().LocalMinute(UnixSecondsFromJulianDay(p.time))`. That is a seconds-based call, while the rest of the code is moving to `Instant`-based `TimeZone` methods.

The problem is the duplicated conversion, not a missing feature. The zone code now has `ToSecond(const Instant&)`. It goes through `LocalAt`, which rounds UTC seconds with `std::nearbyint` and then rounds the civil second with `floor(second + 0.5)`. The calendar's own `llround` round-trip through `time_t` is a second rule for the same thing. It can diverge at exact half seconds, and it keeps the file tied to `time_t`'s range and to libical's handling of very old or far-future timestamps. The app spans wide ranges of dates, so I'd rather not rely on that.

My plan is to add a `Utc(const Instant&)` overload next to the existing `Utc(std::time_t)`. It asks `TimeZone().ToSecond(t).civil` for the civil fields, fills an `icaltime_null_time()` field by field, and tags it with libical's UTC zone through `icaltime_set_timezone`. I'm assuming a default-constructed `TimeZone` is UTC, as the existing `LocalMinute` use in this file already does. That needs a quick check. I could keep passing Julian days and just swap the rounding, but then every caller still unwraps `Instant`s. Typing the parameter as `Instant` means the shower passes `peak.time` directly. The eclipse passes `GreatestOf(seen.event)` as an `Instant`, and its UID date still comes from `CivilFromJulianDay(greatest.ut)`. The phenomenon's unreferenced branch passes `ListedTime(p)` like the referenced branch, so `ListedTime` probably needs to return an `Instant`. The method minute becomes `LocalMinute(Instant::FromUt(p.time))`, since `p.time` stays a plain Julian day.

DTSTAMP keeps using the `std::time_t` overload, because `stamp_` is a wall-clock `time_t` and nothing requires changing it. The new overload casts `c.year` and `c.second` to `int` for libical's struct. Years far outside `int` aren't a concern, but the cast should be explicit. Any rollover from rounding, such as 23:59:59.6 becoming midnight of the next day, is already handled inside `LocalAt` before the fields are copied. The calendar no longer needs its own carry logic.

Other parts of the project move the same way: plot hour ticks use `WholeHoursFrom` and `ToSecond(...).Clock()`, the sky dome uses `LocalMinute(at)`, and day bounds become spans. This file should simply follow. I should make sure nothing else still calls `EventText` with a double.

A test should pin down several things. An eclipse or shower whose instant falls a fraction of a second before a minute or day boundary should get a DTSTART equal to `ToSecond` of that instant, including the rollover. A pre-1970 event should still produce the right UTC DTSTART. A phenomenon with a reference time should list DTSTART at the reference instant and quote the method's minute, rounded as the on-screen minute is. UIDs and descriptions should come out unchanged for ordinary events.